The work-mode dialog offers only CRC32, MD5 and SHA1 as the algorithm for a new hash list. The engine is gaining SHA-256, and releases commonly ship SHA256SUMS files, so users reasonably expect to pick SHA256 when creating a list from the panel. Today they cannot choose it there. Add SHA256 as a fourth choice in that dialog, reachable with its own hotkey (4), and make it behave exactly like the other three. Choosing it should set up the list the same way the other algorithms do.

The dialog builds its items from WorkModeTemplate, indexed by the WorkModeItem enum. The algorithm radio buttons run from wiCrc32 through wiSha1 at rows 9 to 11, with the first one carrying DIF_GROUP. Below them come a separator at row 12 and the OK and Cancel buttons on row 13. The box bottom is 14 and the dialog height is 16. AlgorithmButtonCount is defined as the span from wiCrc32 to wiSha1. A static_assert ties that count to the size of AlgoDefinitions, and another checks that each button's row in the table has the matching Id. WorkModeDialogProc reacts to a DN_BTNCLICK whose Param1 lies in the wiCrc32 to wiSha1 range by calling FollowAlgorithm with AlgoDefinitions[Param1 - wiCrc32].

The algorithm table now has a fourth row, haSha256, placed after SHA1. The existing static_assert on the table size will therefore fail until the dialog gains a matching button. That is the cause of the work, and it is also the guard I want. The buttons map straight onto table rows by offset, so the new button has to sit right after wiSha1, in the same order as the table.

I could generate the radio buttons in a loop from AlgoDefinitions so the dialog never needs editing again. But the template is a constexpr array sized by WorkModeItemCount, and its labels carry hand-chosen hotkeys. Keeping it explicit and letting the static_asserts catch any drift is the smaller change. So I add wiSha256 to the enum and a radio button "&4. SHA256" at row 12, without DIF_GROUP so it joins the existing group. The separator moves to row 13 and both buttons to row 14. BoxBottom becomes 15 and DialogHeight 17, keeping the one-row offsets the other values already had.

AlgorithmButtonCount and the click range both switch their upper end from wiSha1 to wiSha256. I also extend the Id static_assert with the SHA256 row. Any other code that iterates from wiCrc32 to wiSha1, or hard-codes row numbers below row 11, probably needs a look as well. That includes the label width measurement and whatever sets the initially checked button from a stored algorithm. WorkModeItemCount probably follows the enum's end, but I should confirm that.

Most of this is compile-time checked. A test worth having builds the dialog, clicks the fourth button, and checks that FollowAlgorithm receives the haSha256 row, which should produce the ".sha256" extension. It should also check that the OK and Cancel buttons still fall inside the box, and that clicking a non-algorithm item such as the separator still does nothing.